Saving water quality data writes only the two grids, so the titrant choice (strong acid or strong base) and the upper pH target are lost when a file is reloaded. A base titration set up and saved comes back as an acid one. Saving should record both after the grid data. Loading should restore them. A file without these lines (every file saved so far), or with a value that cannot be read, should give the defaults: strong acid and an upper target of 8.20. This keeps older files loading as they do today.

The form now has a titrant radio group and an upper target edit beside the grids, and `ReadGrids` uses them for the run. The file code still builds its texts from the two grids alone, through `textsOf(bufferSystems, waterParameters)`. So I am changing `textsOf` to take the whole form. That gives the writer the titrant and the upper target, and gives the reader somewhere to put them back. I am adding the conditions as tab-separated lines after the grids: "Titrant\tbase" and "Upper pH target\t9.10", with CRLF endings like the rest of the file. A saved file then starts with exactly the same bytes as before, and a reader that expects only the grids probably still reads the front of it unchanged. I prefer this to adding new grid rows or columns, which would change the grid layout the existing format depends on.

Loading needs to be tolerant. It should not keep whatever the form held before. It should first set the defaults, index 0 and `defaultUpperTarget()` formatted as "8.20" through `Format`, and then apply each line it recognises. That way a file with only the titrant line still ends up at 8.20. Unknown keys such as "Colour" are skipped. A titrant word other than "base", or an upper target that does not parse, falls back to the default rather than failing the load. Range checking of the target stays with the run, which already refuses a value that is not a pH.

The test saves with base and 9.10, checks the exact bytes (the start-up file followed by the two lines), and reloads over changed values. It then writes four variants after the grids: no lines, titrant only, an unknown key plus a target, and bad values. Before each load the form is set to base and 9.10, so a stale value would show up.